The settings summary works out the swath width by its own rules: a fixed width list, an EM61 coil-times-factor formula, and a separate rule for the Grad601. The map computes the swath it draws elsewhere, so the two can disagree and the summary can report a width the map does not use. The summary should show the same swath width, in metres, that the map draws for every instrument family. A list choice outside the Map Options swath list should still show 0.

Today `summary_swath_width` decides the width on its own. For EM61 types it uses `em61_swath_width`, which multiplies `em61_base_width` by `em61_swath_factor` from the setup swath-edges header. For a Grad601 it takes twice the sensor separation with one sensor, and otherwise `0.25 * (swath_option + 1)` with no bounds check. Every other type indexes a local eight-entry `kSwathWidths` table, with a range check that returns 0. The map's footprint code is a second source of truth. It now owns the swath-edge maths, including the unit handling that the footprint test pins down, such as the EM38 in feet coming out as 5.0 / 0.3048. Keeping two copies is how the numbers drift apart.

I will have the summary call `swath_width_metres` from the map footprint header and drop the local table and the EM61 helper. That leaves only the choice count, 8, for the range check. The check still matters, because the summary has always shown 0 for a list choice past the end of the list. I keep it, but only for list-driven widths. EM61 widths and the single-sensor Grad601 width are computed from the coil or the separation. EM61 options reach 11 in the footprint cases, so checking those against 8 would wrongly zero them. A multi-sensor Grad601 now does get the range check and takes the map's value instead of the 0.25-step formula. That is intended, since the map's value is the one that should win.

The swath-edges header's other users need a look. Its test moves into the footprint tests as `SwathEdgesOfEveryFamily`, and the include goes from the setup tests. A summary test should check three things: the summary equals the map's metre width for each family, an out-of-range list choice gives 0, and an EM61 option beyond 8 still gives a non-zero width.